When the QSO window asks for the earlier QSOs of a station in a large log, ordering those few rows still reads the whole log's order, which is slow. For a small selection SQLite's own sort is faster. The window should get those few QSOs quickly, in the same order as before.

Right now OrderSelectedIds reads the selected IDs in one pass. It then places them using the whole log's order, taken from an index or sorted in memory by SortLogInMemory. That pays off when the selection is a large share of the log. When it is a handful of rows, such as a station's earlier QSOs, reading the order of every row costs more than letting SQLite sort the few. Returning nothing already means "let SQLite sort it", so after the read I return nothing when the selection is a sliver of a large log. I use max(ID) as the size of the log instead of count(*), because counting reads through the table and max(ID) does not. Deleted rows make this an overestimate, and that is acceptable for a rough threshold.

I put the threshold into named constants in the header and update the documented contract of OrderSelectedIds. A log is large when its highest ID is SliverLogSize or more. A sliver is fewer rows than one in SliverShare of that ID. Both comparisons are exact: a log of SliverLogSize minus one keeps the old path, and a selection of exactly highest/SliverShare rows is not a sliver. An empty selection in a large log also gives nothing. The tests should build a log just over SliverLogSize. They should check which cases are placed and which give nothing, with row counts just under and just over the sliver bound, a smaller log, and half of the log. They should also check that every result matches SQLite's ORDER BY with ID as the final key.